Every reply body received by the blocking HTTP client goes through the reply parser and gets copied again into the body. For large bodies arriving in many pieces, that costs an extra copy per piece and growth on every append. Body bytes that need no framing should arrive in the body buffer directly, without losing the size cap or length accounting.

Today ReadSome hands over whatever is buffered in full, clearing m_in. Otherwise it resizes the output by RecvBufferSize and receives into it. It has no way to stop short. That is a problem once the client wants to receive straight into m_body for a stated length or a chunk. Reading past the remaining length would pull the next chunk's framing, or the following response, into the body. So I am adding an optional maxSize to ReadSome, defaulting to -1, which means RecvBufferSize as before. Otherwise the read is capped at the smaller of maxSize and RecvBufferSize.

Because ReadSome may now take only part of the buffer, it has to advance m_pos rather than clear, so the rest stays for the next read. The out buffer should grow geometrically with reserve, so that appending repeatedly to m_body does not copy the whole body each time. The header comment needs updating for the new bound.

On the parser side, the client asks how much room there is, reads into m_body, and reports the count. When the body runs until close, the room is what remains up to the cap plus one byte, so an over-limit body fails and the body is cut back to the cap.

Tests should pin down:
- a partial take from buffered input keeps the remainder;
- chunked and length-framed bodies arrive intact;
- an until-close body over the cap fails at exactly the cap;
- when the peer closes mid-read, the bytes already received are kept.